The link can now keep a line trace (ternctl's --trace option writes every byte sent and received to a file), but nothing tells us what the trace costs. A trace that slows the link noticeably would distort exactly the timing problems it is meant to help diagnose. The link benchmark should also measure the link with the trace on against the same link with it off, report the cost per exchange, and hold it to a goal. The measurement should be runnable on its own, and it should also run as part of the full benchmark.

Today the benchmark has two parts. Part (a) runs a reference loop and the link over an unpaced pseudo-terminal in alternating batches. It reports the per-pair ratio as min, median and max, and holds the median to a goal of 1.1. Part (b) paces the line at 9600 baud and compares the Setup1 chain and the memory reads with the line-rate bound. The third argument "a" stops after part (a). `LinkRig` builds a camera, an event loop and a `TComm`, but it cannot be given a trace. TComm now has `SetTrace`, and its Write and Read hand each chunk to the trace, so the rig only needs to pass one through.

I will give `LinkRig` an optional `link::LineTrace*` that defaults to nullptr and call `comm.SetTrace` on it right after the camera starts. Every existing caller keeps its behaviour. The new part builds two rigs side by side, one traced and one not. They run interleaved batch against batch (off, on, off, on) for the same reason part (a) interleaves: slow drift in machine load then hits both sides alike. I could instead measure the traced link against part (a)'s reference loop. That would fold the link's own overhead into the figure, when the question is only what the trace adds, so the baseline is the untraced link. The goal is tighter than part (a)'s, at 1.05, because the trace is meant to be close to free.

To summarise, I need a median for three series: the ratios and the per-exchange microseconds for each side. A small `Median` helper sorts a copy and averages the two middle values when the count is even. Rounds are already clamped to at least 15, so the vectors are never empty.

CPU accounting needs care. If the trace hands its writing to a writer thread, that thread may run during either batch. Its CPU would then leak into the untraced side's process time as easily as into the traced side's. So I report the whole-process CPU per exchange for both sides, and then the writer thread's CPU on its own. Before reading the writer's figure I call `Flush`, so nothing is still queued. That writer figure is divided by every exchange the traced rig made, which includes its warm-up batch of exchanges / 4 + 1. Both rigs get that warm-up before the timed rounds.

The trace file goes in /tmp under a name from `mkstemp`. If that fails, the run exits with a message. I close the descriptor straight away because the trace opens the path itself. Lifetimes matter here: `SetTrace` requires the trace to outlive the port's use of it. So the trace is declared before both rigs inside one scope, which means the rigs are destroyed first and the trace after them. Only then is the file removed, so it is not deleted while still open for writing. I should check that the file already includes what `mkstemp`, `close`, `std::sort` and `std::remove` need.

On the command line, a third argument "c" runs this part alone and returns, which makes iterating on the trace quick. Otherwise it runs after part (a) and before part (b), so "a" alone still stops before it. The comments at the top and in `main` need to describe the new part and the new argument. The benchmark's own pass/fail line, "met" or "MISSED" against 1.05, is the check that matters. Separately, a test should probably confirm that a traced link records bytes in both directions, since a trace that recorded nothing would look free here.